Converting a model answer to HTML scans the whole text several times for a few fixed tags: the closing-tag check, the reasoning block and the line-end marker. Some of these searches run on the converted HTML, which is longer than the answer and full of '<'. Long answers go through this on every conversion, so the repeated full searches add real, avoidable cost. The rendered HTML must stay exactly the same for every answer and mode, including answers that contain think blocks, literal "<hh>", carriage returns or fenced code.

Today ConvertAnswerToHtml calls Contains(text, u"</") on the answer to set hasClosingTag. It then runs Markdown conversion and calls Contains(text, u"<think>") on the result to decide whether to run ConvertMarkdownToHtml again. In HTML mode without closing tags, NormalizeAndMarkLineEnds searches the converted text for '\r' and "<hh>". Each of these is a separate pass. The later ones run over md4c's output, which has more markup and more '<' characters than the answer itself.

The key fact is that md4c never writes "</"-style answer tags like "<think>" or the "<hh>" marker on its own. So the converted text, or anything cut out of the answer, can hold them only if the original answer did. I can therefore learn all three facts from one pass over the answer. I jump from '<' to '<' with FindCodeUnit and test starts_with for "</", "<think>" and "<hh>" at each hit. I put the results in a small struct and use them to gate the later searches. hasClosingTag comes straight from the scan and gives the same answer as the old Contains call.

I do not drop the later Contains calls entirely; I only skip them when the scan says the tag cannot be there. md4c can turn a "<think>" inside a code span or fenced block into escaped text. In that case the answer holds the tag but the converted text does not, and the second conversion must still not run. So the reasoning check becomes answerTags.reasoning && Contains(text, u"<think>"). NormalizeAndMarkLineEnds gets a mayHoldMarker parameter, and its "<hh>" search runs only when that is true. The '\r' check stays unconditional, since carriage returns have nothing to do with tags. Splitting the scan per tag, or caching one Contains result, would still mean extra passes. One loop over the '<' positions is the cheapest form that still finds every occurrence, including overlaps like "<think>" right after another '<'.

Edge cases need care. An answer with no '<' at all gets one FindCodeUnit call and no other work. An answer with "<hh>" typed literally must still take the normalize-and-mark path. A think block wrapped in code must still not trigger a second conversion, and the kept Contains check handles that. The closing-tag branch with kOpeningFence is unchanged. Its output may differ from the answer, but it is cut from the answer, so the same reasoning holds. I should still check that every caller of NormalizeAndMarkLineEnds passes the new argument.

Tests should show that the HTML output is unchanged for a spread of inputs. That means plain Markdown; answers with "</"; a real think block; "<think>" inside inline code and inside a fence; literal "<hh>" with and without "\r\n"; and the plain-text and non-HTML modes. The companion ASCII fast path in the UTF-8 conversion gets its own round-trip test. It covers lengths around the block boundaries and a non-ASCII unit at each position.